The production station dialog labels its serial field "S/N：" with a full-width colon. That looks out of place in an otherwise English UI. The label also gives no keyboard shortcut for jumping to the field. The label should read clearly in English, offer an Alt mnemonic, and fit without crowding the board table.

Today `ProductionStationDialog` builds `serialLabel` from the text "S/N：". The colon in that text is the full-width CJK character, not an ASCII one. The label has no mnemonic, so an operator cannot reach `serial_` with an Alt shortcut. They have to click the field or tab to it, which is awkward at a scanning station. I'll change the text to "S&erial No.:". That gives a readable English label with an ASCII colon and Alt+E as the accelerator. I picked "e" rather than "S" because Alt+S is probably already taken elsewhere in the dialog; that still needs a check. The mnemonic only moves focus if the label has a buddy, so I need to confirm `serialLabel` gets `setBuddy(serial_)` somewhere, or add that call.

The longer label makes the scan row wider, and the board table already has fixed column widths, including `kColState` at 170 and `kColGauge` at 120. So I'll raise the initial `resize` width from 720 to 880 and leave the height at 460. A UI test should find `edtStationSerial` and check that Alt+E puts focus on it.